The randomized test that feeds record texts to the commands and checks them against the reference keeps its own copy of the record field names: which keys exist, which are booleans, and that the first four array positions are numbers. When a field is added, renamed or retyped in the tier or retention input layouts, the test quietly keeps generating the old shapes and stops exercising the real ones. The generator should follow the layouts the commands actually read, so its near-miss keys, flag fields and field counts stay correct as the layouts change.

Today `random_record_texts_agree` builds its inputs from a hand-written list of keys such as "days_since_recall", "importance" and "keep_forever", plus a few look-alikes: "Importance", "frequenc", "frequencyy", "d\\u0061ys_since_recall" and "note". For objects it mostly takes `keys[f % 6]`. It decides whether a value should be a flag by comparing the key against two literal names. For arrays it assumes the first four positions are numbers. It picks between 3 and 7 fields, unrelated to how many the records require. All of this repeats facts that the input layouts already hold, and nothing ties the two together.

I want the layouts to be the single source of those facts, the same direction as moving the action labels and tier names into one public table and choosing reference readings from the command table's shapes. So I walk `scoring::kTierInputLayout` and then `scoring::kRetentionInputLayout`. For each field I record its name and whether its type is `json::FieldType::boolean`, and I count the required ones. I skip a name already seen, since the two records probably share fields and a duplicate would skew both the key cycle and the required count. The tier layout goes first because array positions are read against it, so a value at position f is a number when f is within the fields and that field is not a flag.

Rather than keeping a fixed list of near-miss keys, I derive them for every field: the name itself, the name minus its last character, the name with its last character doubled, the name with its first letter capitalized, and the name with its second character written as a `\u00xx` escape. "note" stays as a key no record knows. The escape goes through `snprintf` into an eight-byte buffer, which holds the six characters plus the terminator. The capitalization assumes a lowercase first letter, and the escape assumes names of at least two characters. Both hold for snake_case names, but a layout field that broke that would produce odd keys, so it is worth a glance.

The field count becomes `required - 1 + random() % (fields.size() - required + 4)`. That spans from one short of the required fields up to a few past the full set, so missing, complete and over-full records all show up. Because the count is a `size_t`, `required - 1` would wrap if no field were required. It also relies on the required fields being no more than `fields.size()`, which they cannot exceed. Objects take `fields[f % fields.size()].name` four times in five, so with `count + 1` keys they sometimes repeat a key, which keeps the last-one-wins behaviour under test. Flag-or-number is now `is_flag(key)` with the same one-in-eight inversion as before, so misspelled keys and near misses get numbers by default.

The new headers `scoring/retention_input.hpp` and `scoring/tier_input.hpp` must be included for the layouts, along with `<cstdio>` for `snprintf`. I should confirm that the layout's `fields` and each field's `name`, `type` and `required` exist under those names.

The test still pins down that the commands and the reference agree on every generated text, over 6000 iterations with seed 7 and at most ten failures reported. What changes is that a new or renamed layout field is picked up by the generator without editing the test.